Building the coarse levels of a paged terrain database gets slow once tiles carry imagery. Each coarse level's texture is made by averaging the colours of the tile textures under each of its texels. That step takes far longer than it should, and the cost grows with the number of child tiles and the texture size. The composed textures must stay the same: the same box-filtered colours, the same rule that the first child whose area holds a texel's centre decides its colour, and the same fill colour where no child covers the texel.

Today composeTexture runs over every output texel and, inside that, over every child. For each pair it finds the texel centre and checks it against the child's area. It then works out the span of child texels under the texel's footprint with floor and ceil, and adds them up one at a time as an osg::Vec4 through from->getColor(u, v). The first child that holds the centre wins, and then the loop breaks. Three costs stack up here. The footprint arithmetic is done for every texel even though it depends on only one axis at a time. Children that miss the texel are tested over and over. And getColor does format dispatch and address arithmetic for every single source texel, then converts to float. The tile textures are 8-bit RGB, so most of that work is wasted.

I will turn the loops inside out: children outside, texels inside. For each child I compute the footprint ranges once per column and once per row. A row or column whose centre falls outside the child gets an empty range, which replaces the per-texel bounds test. The x and y ranges come from the same calculation, so I write it as one small helper and apply it to each axis. The result keeps the old floor and ceil bounds, the at-least-one-texel rule and the clamp to the image size.

Putting children in the outer loop loses the old break. The first-child-decides rule now needs state that lasts across children. I will keep a per-texel flag: a texel is filled only when the current child holds its centre and no earlier child has filled it. The image is filled with the uncovered value up front with memset, so texels that no child claims keep that value. Any row whose range is empty skips its whole column loop.

For reading, I take the byte path when the child is GL_UNSIGNED_BYTE with GL_RGB or GL_RGBA. In that case I index the rows myself using getRowStepInBytes, which I fetch once per image, and step by 3 or 4 bytes per texel. Other formats still go through getColor. Sums are kept as unsigned integers. The average is rounded with (sum + n/2) / n instead of dividing floats and calling lround. For byte data this should give the same value as before, apart perhaps from float error right at half-way cases. For non-byte formats each colour is now clamped and scaled to 0–255 before it is summed, where before the clamp was applied to the average. That matters for values outside 0–1, and also because each colour is now rounded before it is summed rather than after averaging. Children with no image or an empty one are still skipped.

I considered a lighter fix: keeping the texel-major loop and only caching the ranges. It would still test every child at every texel and still leave getColor in the hot loop. The child-major order with a taken-mask handles both problems and keeps the code simple. The mask costs one byte per output texel, which is small next to the image itself.

A test should pin down the colours, not the speed. The coarse surfaces should still show the raster colour at the ground points they stand for. A surface with no textured tile below it should stay untextured. The new paged-database test, which textures tiles from a known GDAL-written pattern, seems the right place to check this. It would also be worth checking that two overlapping children give the first child's colour, and that texels outside every child keep the uncovered value. RGBA sources should be checked as well, so the 4-byte stride is covered.